When an engraving job is stopped or its window is closed mid-job, the board keeps acknowledging lines already sent ahead. If the window is reopened at once, those late acknowledgements get taken as the firmware reply. The handshake then fails or misidentifies the board. Reopening right away should identify the board cleanly so the job can resume.

Today QueryFirmware checks for a stop, writes the "V;" identify request, and then collects whatever arrives within a two-second window as the reply. Nothing clears bytes that are already waiting on the port. A job that ended while lines were still in flight can leave acknowledgements that the board sends late, and those bytes land in the reply buffer ahead of the firmware string. I'll read and discard input right before writing the request. I stop once a read returns nothing, meaning the line stayed quiet for one read window, or when a read fails. A failed read is left for the reply's own read to report.

A board that never goes quiet must not hang the handshake, so I cap the emptying at 250 ms by steady_clock and leave the rest to the reply's window. If there is no port, I skip the emptying. The test should stop, or close, a slow board mid-job. It then checks that the journal count matches the moves the board made, reopens the window with no firmware warning, and confirms the resume sends the remaining lines exactly once.